The writer test for dropped slow and unknown aircraft checks the flight table one line at a time by index. It never confirms how many lines there are, and a short table would be read out of range instead of failing cleanly. It should check the whole table in one readable assertion.

Right now slowAircraftDroppedSilentlyUnknownReportedOnce takes f.db.flightTable().lines() and indexes lines[0] through lines[4]. It expects lines 0, 2, 3 and 4 to be empty and line 1 to start with "AC#1,". If the writer produced fewer lines, those indexes would go past the end rather than give a clean failure. If it produced more, the extra lines would pass without notice. A failure also reports only one line, not the layout around it.

I'll map every line to its first five characters and compare the resulting vector with {"", "AC#1,", "", "", ""} in one EXPECT_EQ. substr(0, 5) is fine for empty or short lines, since it returns whatever is there. The comparison now fixes the line count at five as well as the contents, and a mismatch prints the whole table shape. The prompt and aircraft row-count checks stay as they are.